When someone starts norvask6 normally while an unattended command-line run is already going, the second start just ends, and nothing appears on screen. A person at the desktop should get a message box saying another instance is running without a window. A headless start should stay silent apart from stderr.

Today a second start in main ends with common::SecondStartExitCode("norvask6", other, ...), which writes only to std::cerr. A person who double-clicks the program while an unattended run holds the mutex sees nothing, because the running instance has no window to bring forward. The common side is getting a Windowless outcome and an optional tell callback that receives the message for a plain start. So main has to supply that callback, and only when display == desktop::Display::Answers. Otherwise a box could block a start that has no display, or have nothing to show on.

To show it, I use a local desktop::QtDialogs and desktop::ShowStartFailure. That is the dialog half of SayStartFailed, split out so it does not print the "program: message" line to stderr a second time. I leave tell empty when there is no display. A start that carries a job is still refused and gets no box. Tests should pin down that the Windowless plain case gives kExitFailed, writes the stderr line, and passes the bare text to tell, and that the job case gives kExitJobRefused.